Before every label is printed, the app checks the printer queue's state, and that check costs too much. It resolves the queue name again and runs lpstat twice, once for the state line and once for the waiting jobs, but only the state is used. Over a batch of labels this adds up. The per-label check should run only what it needs: a single state read, and no repeated name lookup between printer refreshes. The fuller status, with its pending-jobs count, should stay as it is wherever a screen shows it.

Today `CUPSQueueMonitor::queueStatus` refuses a name that would be read as an option. Otherwise it resolves the name through `m_resolver.resolveOrUnderscored`, then awaits two `lpstat` runs: `-p <queue>` and `-o <queue>`. It reads the state and message from the first. If the run succeeded, that is `parseState` plus `parseStateMessage`. If the process finished but failed, the message is lpstat's own complaint from `describe()`. If it never finished, the message is "lpstat " followed by the description. It counts pending jobs from the second run. The adapter's per-label check calls this and keeps only `status.state()`, so the `-o` run and the job counting are wasted on every label. The name lookup behind `resolveOrUnderscored` probably runs lpstat as well, and it repeats for every label.

I want the monitor to offer a state-only coroutine next to `queueStatus`. I will move the state half of `queueStatus` into a private `readState(QString queue)` that returns a small `StateReading` holding the state and message, and have both public calls use it. I could give `queueStatus` a flag to skip the jobs read, but then callers would still receive a status object with a meaningless count of zero. Having the new call wrap `queueStatus` would keep the extra run. Factoring out the reading keeps the three outcomes and their warnings in one place, so the two paths cannot drift apart. `readState` must still build its `ProcessRequest` before the `co_await`, because of the GCC 12 literal miscompile the existing comment warns about. It takes the queue by value because it is a coroutine. In `queueStatus` the resolved `queue` is still needed for `lpstat -o` and for the returned status, so I pass it a copy. The state is still read before the jobs, as it is now.

The new state call keeps the same guard: an unsafe name logs the same warning and returns `CUPSQueueState::unknown` without running anything.

The name lookup is the other half of the cost. The resolver's `lookup` will consult a shared `CUPSQueueNameCache` before calling `fromDestinations` or `fromPpdFolder`. It stores a name only when the result is `Lookup::Found`, so a miss is retried next time and the underscored fallback still applies. `lookup` copies the `shared_ptr` before awaiting, because the owner may drop or swap the cache while lpstat runs. The monitor needs a `setQueueNameCache` that forwards to its resolver. The adapter creates one cache, hands it to both the transport and the monitor so a label's check and its submission share the lookup, and clears it at the start of `refreshPrinters`. Queues can be added, removed or renamed, so a cached name may be stale until the next refresh. Clearing on refresh bounds that. The adapter's `queueStatus` then awaits the state-only call directly.

Some long lines in these files also get rewrapped to a shorter width. That is only formatting, and behaviour does not change.

Tests should use a fake runner and pin down the following. The state-only call issues exactly one `lpstat -p` and no `-o`. An unsafe name yields `unknown` with no runs. With a cache set, a second call skips the resolver's lookup runs, and clearing the cache brings the lookup back. A not-found name is never cached. `queueStatus` still returns the same state, messages (including the "lpstat …" prefix for a run that did not finish) and pending count as before.